Several window test suites each carry their own copy of the same fixture scaffolding. Each copy resets the application, fakes a 1280 x 1024 screen, installs a virtual clock, and records questions and answers them with a preset reply. Each also makes, shows and tears down the form. The copies already drift, for example in their default answers, and every new suite copies them again. I want a single shared fixture that these suites use.

MainFormTest sets up the whole fixture itself. SetUp resets Application and sets the screen size to 1280 x 1024. TearDown drops the form, clears the screen size and resets Application again. Make and Shown build a TForm1 from parameters on the standard test cardsets, and Shown also shows the form and processes events. The class also holds the clock, Asked, an Answer defaulting to mrNo and the message hook. StartScreenTest, PlayCommandsTest, RecordCommandsTest and DebugTraceTest repeat most of this with small differences. Some answer mrYes, PlayCommandsTest returns mrNo with no Answer member, and the form types differ.

I'll move this into a template base, TWindowTest<TForm>, in a shared header that takes the form type. It also takes the default answer as a constructor argument, so suites that need mrYes pass it in. Make should accept a cardsets folder so DebugTraceTest can keep its parameter. Suites with extra setup override SetUp and TearDown and call the base versions. After that MainFormTest becomes an empty subclass. The tests themselves stay untouched. They should still see mrNo as the default answer and a 1280 x 1024 screen, and that is what to check.